When the boot id is the first thing to touch the registry, `Software\Tarnwick` is created as a volatile key along with `Boot`. A volatile parent cannot hold lasting subkeys, so the settings key can no longer be created under it. The settings should be storable on a fresh machine no matter which runs first. The boot marker itself should still disappear at restart.

`GetBootId` now makes the whole path `Software\Tarnwick\Boot` in one `RegCreateKeyExA` call with `REG_OPTION_VOLATILE`. Any missing parent is created with the same option, so `Tarnwick` becomes volatile when it does not exist yet. The registry does not allow a non-volatile key under a volatile one. That means whatever stores the settings under `Tarnwick` probably fails until the next restart, when the volatile parent is gone. The fix is to create `Software\Tarnwick` first with `REG_OPTION_NON_VOLATILE`, asking only for `KEY_CREATE_SUB_KEY`, and then create `Boot` under it as volatile with the same query/set access as before. I close the parent handle right after the child call. If either step fails the function returns empty, as it does now.

If `Tarnwick` already exists as a volatile key from an earlier run this boot, creating it again leaves it volatile. That case clears at the next restart. I still need to check whether the settings code creates its key the same way and whether it should get the same guard. A test should run `GetBootId` on a clean hive and then check that a non-volatile settings subkey can be created under `Tarnwick`. It should also check that `Boot` is volatile and that two calls return the same id.